The test of an offline opponent being asked again runs against the scripted server in real time. It waits about 35 seconds per run and only shows that the request is sent twice. The interval and its repeats should be checked without real waiting, so the suite stays fast and pins the 30-second spacing exactly.

ServerText.OfflineOpponentIsAskedAgain drives a real bridge process against a scripted server. The script answers the first match request with "No user named bob", stays quiet for 25000 ms, then waits up to 10000 ms for the second request. The bridge has to exit within 60000 ms. So the test costs over half a minute of wall time. It only bounds the interval loosely, between 25 and 35 seconds, and it sees a single resend. I am moving this case to the session-level tests. SessionTest already uses a fake environment, env_, whose piecetime tells when each scripted piece arrived. So I drop the real-time version here rather than shorten its waits, since waits in this file are wall-clock.

The replacement answers "not logged in" twice before bob accepts. It checks that three "Sending match request" lines are printed and that the stderr text is unchanged. The timing check is exact: the "9 Requesting" piece arrives at the "5 No user" time plus 2 * kRequestAgainMs, which pins the spacing of both resends. kRequestAgainMs probably has to be exposed where the session tests can reach it. In this file the only change is removing the old test.